Several tests check that a saved or printed figure names a non-default sea-level curve in its top-right corner. Each one rebuilds the same corner rectangle and the same dark-pixel count on its own. The wells comparison window's figure has no such check. The tests should share one definition, and the wells window's saved and printed figure should be checked too.

In the stretch window test, the lambda `oscuros` builds a 12 px font and measures "Nivel del mar: ninguno" with QFontMetrics. It places a rectangle that ends 6 px from the right edge and starts 6 px from the top, then counts pixels with qGray below 96. The batch test carries its own `esquina` and `oscuros` with the same geometry. Its version also checks `im.valid`, and this one does not. If the copies drift apart, the tests would quietly be checking different places. I'm moving both into a shared test header, `nivel_mar_en_imagen.h`, with `prueba::esquina_del_nivel_mar` and `prueba::pixeles_oscuros`.

The lambda here then only captures `texto` and calls the shared pair. The count also picks up the bounds check from the batch copy, which matters when a translated strip falls off the edge. The batch test swaps its locals for `using` declarations. The wells window test uses the helpers to pin down two things. The corner is blank with the program's table. Once the curve is set to `ninguna`, both the saved PNG and the painted `dibujo_propio()` show more than 40 dark pixels there. The table is restored afterwards.